Some lines in the data module tests run past the project's line length limit, so they wrap awkwardly and are harder to read and review. They should fit within the limit and read cleanly, while the tests check exactly what they check today.

There are two places in these tests that overrun. In EmptyDatabaseFilesAreMadeFromTheirTemplates, the range-for header builds an std::initializer_list of const plat::Dataset pointers (members, checkins, gen, hen) inline, all on one line. In AnUnusableLicenseFileLeavesTheLogWorkingAndTheLicenseFunctionsS…, the EXPECT_NE assembles the expected text "The license file " + folders.data() + "fcc.db cannot be used" inside the find call. That pushes the streamed message onto a dangling continuation line. Other files get the same kind of cleanup at the same time.

For the loop, I only break the header after the colon. The list and the EXPECT_TRUE on each dataset's active() with its name() stay as they are. For the license check I could let the concatenation wrap inside the call. Instead I name the expected text as a local const string, opening. Then the assertion fits on one line and says plainly that it looks for the opening inside the message, and it still streams message on failure. The searched text stays identical, and the check for c.reason stays untouched. No new test is needed. The existing tests should pass as before.